Case-insensitive string helpers are duplicated across the code base: the file dialog has its own wrapper, the component code has a private copy of SameText, and the class registry declares its own trim and compare helpers. These should all use the shared string utilities. The file dialog must keep its current name ordering and its current check for whether the chosen file's extension differs from the default one.

In the file dialog, a local CompareNoCase wraps strcasecmp and has two callers. FillLists sorts directories and files with it, breaking ties between names that fold equal by plain byte order. Accept uses it to decide whether the chosen extension, minus its dot, differs from defExt_, and sets OFN_EXTENSIONDIFFERENT when it does. I could move CompareNoCase into the shared header, but the two callers need different things. Accept only needs equality, and SameText, which other files now take from the shared string utilities, covers that. The sort needs a three-way result, so I'll call strcasecmp directly there.

Inlining strcasecmp risks someone later swapping in a compare that folds to upper case. That would move "_x" after "ab", because underscore sits between the upper- and lower-case ASCII letters. So I'll add a comment saying the fold is to lower case, matching how file managers list names, and that equal folds fall back to byte order. I still need to check that SameText is reachable from this file, probably through the StrUtils header. I also need to check that it treats non-ASCII bytes like the old per-character tolower copy did; for ASCII extensions both behave the same. A test should fix three things: "_x" sorting before "ab"; "AB" and "ab" keeping a stable byte-order tie-break; and OFN_EXTENSIONDIFFERENT staying clear for "TXT" against a default of "txt" but being set for a different extension or no extension.